The game engine still exposes process-wide globals: the engine pointer, a closing flag, the game start time and an appearance-reload hook. Screens, the tour and tests reach through these instead of going through the engine or the play screen. Each engine should own its own state, so that several engines or test fixtures cannot interfere with each other. Behaviour must stay the same, including the stall-skipping play clock.

Right now the engine's source defines GameEngine, Closing, GameStartTime and ReloadAppearanceHook at namespace scope. The constructor sets GameEngine and the hook, and the destructor clears them. TBoardPlayInterface::StartClock and ElapsedDays read and write GameStartTime. TMainInterface::UsePreviewTheme and TTour::UseTheme call the global hook. The start time will become a member, FGameStartTime, with a read accessor on the board-play screen. Closing becomes FClosing on the engine. The main menu and options screen will each get an OnAppearanceChanged callback that the engine wires to ReloadAppearance. The tour holds the engine already, so it can call FEngine.ReloadAppearance() directly. I prefer callbacks to a back-pointer because the screens already use this style (OnMessage, OnError). The engine sources also move to app/, which means updating includes in many files.

CorrectPlayClock still changes the start time after a stall, so it now has to go through the board-play screen, and that needs a look. In the play-clock test, every read of the global becomes Engine().BoardPlay().GameStartTime(). It checks that a 10-second gap moves the start forward by about 10 seconds and that a 2.9-second frame leaves it alone.